Saving a project can write a file that does not open again. Examples are a label holding a character beyond 16 bits, or texts the XML writer cannot represent. Saved project files should always read back as the project was and be well-formed XML. Whatever a file truly cannot hold should be named to the user before saving, so nothing is lost silently.

Today writeDocument(path) serializes the model's document itself, once per call. packedToPlain does its own writing from the path and errorText alone. So the text is produced late, after takeReferencedFiles may already have copied files into the target folder, and there is no point at which the save could stop and ask. A label like "Scope" plus an emoji apparently came out as two surrogate references, and the file then failed to load. I want save() to produce the UTF-8 text once, up front, through ZorXmlText::writeUtf8, which also reports losses. If there are losses, save() asks via a confirm dialog and stops, writing nothing, when the user declines.

Both writeDocument and packedToPlain must then take the prepared QByteArray instead of re-serializing. Otherwise the confirmed text and the written text could differ, and the work would be done twice. The header declarations change accordingly.

Tests should cover several things:
- A renamed module with a non-BMP label saves, passes xmllint and reloads under that label.
- A broad set of hostile texts, in values, keys, labels and documents, reads back through every way a project is written, without a question.